At start-up the program records the operating-system kind in its process state, but on Linux this is always 0, a kind the lookup table does not list. Anything that reads it later gets no usable answer. Start-up should store a platform/version code that the rest of the program understands.

Right now `TmainForm::StartUp` fills `processState().osKind` from `platform::OsKind()`, narrowed with a `static_cast<std::uint8_t>`. On Linux that function just returns 0. The existing test states this outright: Linux is an OS kind the table does not list. So every later reader of `osKind` gets a value with no meaning. The host layer already collects Windows-style utilities in `host/winutilities.h`, so I will take the code from `host::PlatformVersionCode()` there. Patching the stub in the platform layer would be the other option, but it would keep two sources for the same fact.

With that in place, `platform::OsKind` and its Linux test become dead code, and I will delete both. Other callers of `OsKind` probably exist, and I still need to search for them. I am dropping the cast, so I also need to check that the new function's return type fits `osKind` without narrowing. A test should pin down that `StartUp` stores the host code in `osKind`, and that this code is one the table recognizes.